The quorl-config settings-field code has grown small helpers that are each used once and hide what a field's `assign` actually does. Reading a flag or a name means jumping to a separate function. The cast that turns stored bytes into characters is written in this file and again by hand in the check code. I want this code tidied so that each field kind's handling reads in one place, and so that getting a text field's characters is written once, on the field itself, for every caller to share. Accepted values, messages and output must not change.

Today `SettingField::assign` hands flags to `isOneOf`, which is called twice with overlapping word lists: once to reject anything outside the eight yes/no words, then again to test for the four yes words. Names go through `gameBytesFor`, a free function that takes the field only to reach its name, width and allowed text. The field table comes from `makeSettingFields`, which is called only from `settingFields`. `textAt(bytes, offset)` is a one-line `reinterpret_cast` used by `format` and `shownValue`, and the check code repeats the same cast against `field.offset`. None of this is wrong. It spreads each case across the file, and the byte-to-char cast lives in two places.

For flags I want one table and one lookup: the no words first, then the yes words, found with `std::find`. If the word is missing, `rejectValue` is called with the same "neither yes nor no" text. Otherwise the stored byte is whether the match sits at index 4 or later. That depends on the order, so a comment saying "no words, then yes words" belongs beside the array. This needs `<algorithm>`. `rejectValue` has to keep throwing, since `assign` is documented to throw ConfigError. If it ever returned, the end iterator would land past index 4 and store a 1. That is one more reason a test should cover an unknown word.

The name case moves into a braced block inside the switch so that its local `text` has a scope. It converts with `utf8ToGameBytes`, turns a ConfigError into `rejectValue` with the conversion's message, and rejects a result whose size is `>= width` with the same "N characters long" wording. Then it stores the result. Inside the member function, `name`, `width` and `allowed` are in scope directly, so the old helper's only reason to exist goes away. `makeSettingFields` becomes an immediately invoked lambda inside the function-local static. It builds the match rows first and then every slot's rows, in the same order as before.

For the character view I would rather add a `chars(bytes)` member on `SettingField` in the header than keep a file-local `textAt`. The field already knows its `offset`, and the check code's `checkText` can then call `field.chars(bytes)` instead of repeating the cast. `format` for names and patterns and `shownValue` for text fields switch to it. The `strnlen(field, width)` terminator check in `shownValue` still works on the same pointer. The same cleanup fits elsewhere in the tool: `noteSize` and `noteRewrittenSize` fold into one function with a `rewritten` flag, problem lists become vectors joined by `joinLines`, and one-use helpers in the check code get inlined. Those changes are beside this file, though.

The edge cases are mostly about keeping behaviour identical. A name whose game-byte length equals the width must still be rejected, because there is no room for the terminator. Each of "0", "false", "off" and "no" must store 0, and each of "1", "true", "on" and "yes" must store 1. `isOneOf` leaves with no other users, and nothing outside this file referred to `textAt` or `gameBytesFor`, since they sat in the anonymous namespace.

Tests should cover all eight flag words plus one unknown word, checking the stored byte and the rejection message. For names, they should check a name one byte under the width, a name exactly at the width, and one that fails conversion. Formatting and `shownValue` of names and patterns should round-trip, including the "(no terminator)" suffix. `settingFields()` should keep its count and its order of match fields followed by slot 0 through the last slot.